The nvl command line accepts any unknown option silently, so a typo like "--no-repeat" is ignored and the command runs with settings the user did not ask for. There is no "--" to end the options, a flag written as "--grace=1" is taken without complaint, and "--yes" with "--no" is allowed. Each command parses numbers and prints usage in its own way. A failed write to standard output goes unnoticed. A run that repaired damaged input still exits 0. Scripts need strict parsing and exit statuses they can trust, and the help text should describe them.

Today ParseArgs treats every argument that starts with a dash, and is not a negative number, as an option. If it contains "=" and starts with "--", the part after the "=" becomes its value. If it is listed in valueOptions, the next argument becomes its value. Anything else is stored as a flag with an empty value. Nothing checks the name against what the command knows, so a misspelt option simply disappears. There is no way to pass a positional argument that begins with a dash followed by anything but a digit. The midi command has its own strtol helper and render has another for "--page", and each prints its usage line in its own words.

I want the parser to know which flags a command accepts. Keeping a second list by hand would drift from the usage text. So flagsOf takes the command's own flags list, adds the common "--yes", "--no" and "--help", and then scans the usage line for "--name" words, leaving out any that are value options. With that in place, an unknown name fails with "unknown option", a flag given an inline value fails with "takes no value", and a value option may take its value inline or as the next argument. A bare "--" switches everything after it to positional. Asking for both "--yes" and "--no" is a usage error. I also set out.command while parsing. Single-dash options such as "-o" are not picked up by the usage scan, so they must be listed in valueOptions or flags. That needs a look for each command.

For numbers I add a shared WholeNumber. It takes an optional sign and only digits, and it allows at most 18 digits so the sum cannot overflow before the range check. Args::number wraps it, leaves the output alone when the option is absent, and writes the "wants a whole number from … to …" message into an error string instead of printing it. NumberRange parses "A-B" or "A". It looks for the dash from index 1, so a leading sign still works, and it rejects a range where B is below A. UsageError prints "nvl CMD: why" when there is a reason, then the registered usage line, and returns kUsage. The midi, render and glyphs commands then share one form of message.

At the end of a run I need to check output that went to standard output, since "-o -" now writes there. finish calls FlushStandardOutput and turns a failure into an error message and kRefused. Help output goes through finish as well. If a command succeeds but NoteRepairedInput was called, the exit status becomes kRepaired, which the help text calls 3. I ignore SIGXFSZ so that hitting a file size limit shows up as a write error with its reason, not as a killed process. The help text now mentions "-o -", "--", and the four exit statuses.

Other code has to follow. Commands drop their private number parsers and usage prints. The loaders that repair input probably need to call NoteRepairedInput, and that still needs checking. kRepaired and the declarations belong in the command header.

Tests should cover these cases:
- An unknown option, and a flag given "=value", each give exit 2 with the usage line.
- "--" makes "-x" positional, and "-5" stays positional.
- "--tempo=120" and "--tempo 120" parse the same way.
- "--yes --no" is rejected.
- WholeNumber rejects "", "+", "12a", 19 digits and values out of range.
- NumberRange accepts "3", "2-4" and "-1-2" when the range allows it, and rejects "4-2".
- A repaired load with a successful command exits 3.
- A write to a closed stdout exits 1.